The server's HTTP dates depend on the process locale. The Date and Last-Modified headers are written with day and month names taken from the current locale, and If-Modified-Since is read the same way. Under a non-English locale, the server can send dates that clients cannot read, and it can fail to recognise valid English dates, so conditional GETs stop getting 304. HTTP requires the fixed English IMF-fixdate ("Sun, 06 Nov 1994 08:49:37 GMT") whatever the locale. Writing and reading should always follow that format exactly and still reject the obsolete formats.

Today HttpDate formats a gmtime_r result through strftime with "%a, %d %b %Y %H:%M:%S GMT". ParseHttpDate copies the trimmed text into a std::string and hands it to strptime with the same pattern, then accepts it only if strptime consumed everything. Both %a and %b are locale-dependent. If anything in the process calls setlocale, we emit localised weekday and month names and refuse the English ones clients send back. IsNotModified depends on that parse for If-Modified-Since, so a locale change would quietly break 304 answers.

Switching to a C locale around the calls, or using uselocale, would fix it only with per-thread state and would still leave us trusting the libc's view of the format. The format is fixed-width and tiny, so I'd rather write it and read it by hand. I'll put a shared English month table in the anonymous namespace, since both directions need it. The writer keeps its own weekday table and uses snprintf with zero-padded fields. The reader also no longer needs a NUL-terminated copy, so it can work on the string_view that Trimmed returns. While I'm at it I'll rename the reader to ReadHttpDate. That means updating the header declaration, the call in IsNotModified, and every use in the conditional tests. Any other callers in the project still need a search.

The reader first requires exactly 29 characters after trimming, a comma at index 3 and " GMT" as the tail from index 25. That alone rejects the RFC 850 and asctime forms, trailing junk and truncated dates. A small lambda reads fixed runs of digits and returns -1 on any non-digit, so one sign check per field catches bad input. The month is a three-letter match against the table at offset 8. I also check the spaces at 4, 7, 11 and 16 and the colons at 19 and 22. Only the fields timegm needs are filled, which are mday, mon, year, hour, min and sec. The weekday letters are not used in the computation.

On the writing side, tm_wday and tm_mon index the tables directly, and gmtime_r gives them in range for ordinary times. The year prints with %04d. The 40-byte buffer is comfortably larger than the 29 characters plus the terminator.

The existing HttpDate test should keep pinning the round trip of kFileTime and kFileDate, the surrounding spaces being trimmed, and the rejection of the empty string, the two obsolete formats, trailing junk and a date-only string. It would be worth adding a case that sets a non-English locale, if one is installed, and checks that HttpDate still gives kFileDate and that the reader still returns kFileTime. That is exactly the regression this work is about.